Today the test harness drives Xorg's dummy driver with a single monitor. It has no way to set up two monitors and no way to record the RandR layout. We cannot check what happens when a real driver switches every monitor to 640x480, or whether each monitor comes back where it was afterwards. We want Xorg rows and tests with two 1024x768 monitors, placed side by side and offset, and a way to compare the monitor layout before and after a run.

The shared header describes a server as a kind, a width, a height and a depth. The Xorg config writer takes only a flag for the 640x480 mode and always sets Virtual to 1024 768 with one monitor section. So the screen size is tied to a single monitor. The only probe is current_mode, which reports one mode and says nothing about CRTCs. I am adding a layout enum to server_setup that defaults to one, so existing brace initialisers stay valid. Two monitors sit across the screen's width, and the second is either beside the first or 128 lower. I also note that width and height are now the screen's size, not a monitor's.

For observation I want monitor_layout, which renders the screen size plus each used CRTC's mode, position, rotation and outputs as one comparable line. I also want lit_monitors, which gives the sizes and positions of the lit monitors. Doing this through RandR rather than the vidmode extension shows per-CRTC state. The config writer has to emit two monitor sections and a Virtual size taken from the setup. Tests should pin that the layout string after the program exits equals the one taken before it started, for both the side-by-side and the offset cases.